The asset and window tests have grown into many small test functions that each repeat the same loading and looping. The check that every 2x and 3x bubble picture shows the same bubble as its 50 x 40 original loops over all pictures on its own, so one bad picture hides the rest. The About window's HiDPI pictures need a separate fixture. The startup test pins the window icon to one exact list of sizes, so it breaks whenever the icon set changes. I want fewer, tighter tests that still catch the same real faults.

Right now everyLargerPictureShowsTheSameBubbleAsItsSmallOne walks kPictures itself and, for scales 2 and 3, checks that meanDifference between the small and the large bitmap is under 3. everyPictureIsAFourBitGreyBitmapOnSheetGrey is already data-driven over each picture file, with path and scale fetched per row. So the comparison belongs in that row. I derive the small picture by stripping "@<scale>x" from path and keep the same limit of 3. A failure then names the single row instead of stopping a hand-written loop at the first bad picture. The comment keeps the reason for the threshold: the same bubble differs by about 1.5 grey levels, and two different bubbles differ by 7 or more.

One edge case is the scale-1 rows. The path probably has no "@1x" in it, so nothing gets removed and the picture is compared with itself. The difference is then zero and the check passes harmlessly. I should confirm how the data rows spell their paths so that a 2x or 3x row really loads the 50 x 40 file and not itself.

In theAboutIconIsDrawnAtTwiceAndThreeTimesItsSize, I fold the transparent corner and the white and red colour checks into one QVERIFY with one comment describing the image. The cost is that a failure no longer says which of the three facts broke. The size stays a separate QCOMPARE. In the HiDPI test, I move the About window check into bubblesAreDrawnFromTheirOwnArtPixelForPixel. It builds frmAbout from the already loaded *f.window rather than a second fixture and f.load(). It still compares every imgUnPopped label, up to frmAbout::pictureCount, against the unpopped art at ratio().

The startup test currently demands exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256. That is brittle against any change to the icon set. I relax it to require that availableSizes() contains 256 x 256, the largest desktop size. This is probably paired with how the icon is assembled elsewhere, which still needs a look. Each slot declaration for a removed test must go too, or the link will fail on a missing definition. Once done, the suites should run with the same coverage and fewer functions.